The Edit menu has Undo, Cut, Copy and Paste but no way to redo, and none of the Edit commands does anything yet: they stay disabled, and so do their accelerators. Users expect Ctrl+Y and Ctrl+Shift+Z to redo an undone edit. The accelerator tests need to cover redo, and check that an enabled Edit accelerator actually reaches its command.

Right now the frame creates the Edit actions disabled with a window-wide shortcut context, and nothing handles them. The accelerator test's data table lists Ctrl+X, Ctrl+C, Ctrl+V, Alt+Backspace and Shift+Delete with their command ids. The test body checks that a key binding such as SHIFT+Home still inserts an event while the action is disabled. The frame is getting a redo action bound to Ctrl+Y and Ctrl+Shift+Z, enabled by the undo stack's canRedoChanged and connected to the view. So the table needs those two keys as new rows expecting cmd::EditRedo, with Ctrl+Shift+Z carrying both modifiers.

The existing disabled-path check says nothing about whether the shortcut is wired up. So once the disabled case has passed, I enable the action, spy on QAction::triggered, press the same key, and require exactly one trigger. One trigger rules out both a missing shortcut and an ambiguous duplicate. I limit this to commands from cmd::EditCopy through cmd::EditRedo. That probably relies on the Edit ids sitting in one contiguous block, so I still need to check how the ids are ordered and which table rows fall inside that range. The frame's "nothing handles this" test also has to list EditRedo. Its status-tip hover test has to move to the separator, which now comes after redo.